A writer waiting on the file-kept registry's lock retries about once a millisecond for the whole of a long holding. That wastes processor time while the holder keeps the lock for a long stretch. A waiter should retry less often the longer one holding has lasted, and still stay quick for the short holdings a normal change makes.

Right now LockWait::pause draws its pause uniformly between 500 and 1500 microseconds, whatever the state of the lock. goOn already tracks heldSince_, the moment the holder's mark last changed, and compares at - heldSince_ against kRegistryLockWait. It just doesn't keep that figure for pause to use. I'll store it in a new heldFor_ member, zero until the first look. The pause then becomes a tenth of heldFor_, clamped between 1 and 10 milliseconds, and drawn from half to one and a half times that value so waiters don't try in step. A fresh holding still gets roughly millisecond tries, because heldFor_ resets whenever the mark changes. A plain backoff that doubles on each try would ignore handoffs, so I'm not using one.

The overshoot past the bound can now approach 15 milliseconds. So the tests' upper bounds on waited loosen from 2 to 20 milliseconds, and the pause count should come under kRegistryLockWait divided by 5 milliseconds. The comments in the header and the test need updating to match.